The utils directory has become a catch-all. NV store code, on-disk formats, CIM transport, NV APIs and generic helpers all live together, and dynamic_cfg.h hides under utils/linux. Contributors can't tell what depends on what. The headers should move into directories named for what they do, with every include and reference updated so the build still works.

This file pulls bootrom_io.h, dynamic_cfg.h (from utils/linux), mcfw_subtypes.h, nv_memory.h, printable.h and utils.h all from utils. A comment also points readers at utils/nv_memory.h for the partition handle. I'm splitting utils by role. The NV storage pieces (bootrom_io, dynamic_cfg, mcfw_subtypes, nv_memory, nv_shared) go to nvstore. Generic helpers (printable, utils, twu_device_shared) go to base. Layouts like bootrom_layout and vpd go to formats, cim_client goes to cimxml, and cim_nv goes to nvapi.

Renaming is cleaner than leaving forwarding headers in utils, because stale paths should fail to build rather than linger. The change touches only paths. The include blocks are re-sorted alphabetically, and the comments and forward-declaration notes that name old paths move too, in this file and across the other sources and tests. Someone still needs to check the build system's include directories and source lists. The test is that everything compiles and that a search finds no leftover "utils/" references.